The CLI render command writes its output wherever --out points, even when that is the input picture given with --image. This includes the same path under another spelling or through a link. The picture is then silently painted over and lost. Such a call should be refused as a usage error with a clear message, and the picture should stay untouched.

Today RunRenderCommand loads options.imagePath into a QImage, paints the template over it and saves the result to options.outPath. Nothing compares the two paths, so `--out` equal to `--image` replaces the source. The comparison has to happen before anything is read or written. I compare absoluteFilePath of both with QFileInfo, which catches relative and absolute spellings of one name even when the out file does not exist yet. When the out file does exist, I also ask IsSameFile. That is the equivalence check the transcode code already uses, now in a shared file_checks header, and it also catches links and hard links. I only call it when out exists, because there is nothing to be equivalent to otherwise.

The refusal returns kExitUsage with an error naming the --out path. It fits with how the batch and transcode paths now guard their outputs. Tests should cover an identical path, a relative and an absolute spelling of one path, and a symlink to the picture. They should confirm the exit code and that the picture's bytes are unchanged. They should also confirm that a distinct out path still renders.